Other views cannot open the settings page at a particular section. A link such as "manage artwork cache" only lands on the default "General" section, and the user then has to find the right section by hand. The page should open straight at the section that was asked for.

Right now SettingsPageModel::start ignores the AppModel it receives and only calls setReady, so m_section always begins as "General". AppModel will carry a requested-section value and a change signal, requestedSettingsSectionChanged. The order of events is a problem. A view switches to the settings page and then sets the request, but the page may already have been built and started by that time. Reading the request once in start would then miss it.

So in start I connect the change signal to a private takeRequestedSection and also call it once, which covers a request made before and one made after. It does nothing when the request is empty. Otherwise it clears the request on AppModel before calling setSection, so a stale value cannot re-apply on a later visit. Clearing also emits the signal again, but the empty check ends that recursion. The header needs the new private declaration. A test should cover both orders, request-then-start and start-then-request, and check that the request is empty afterwards.